The merge tests compare stores through a helper called just `Bytes`, which turns a store into its encoded record bytes. The name does not say what it encodes. It is also generic enough that it could clash with, or be confused with, byte helpers that test files share, such as the file-reading ones. I'd like the helper's name to say plainly that it yields a store's serialized bytes, so the comparisons read clearly. The tests should check exactly what they check today, and the build should stay clean as shared test utilities change.

The helper `Bytes(const Store&)` walks every `LearnedProfileRecord` in a store, encodes each with `EncodeLearnedProfileRecord`, and appends the result to one vector. The merge tests use it as their idea of equality. `WorkedOutByHand` checks that merging two stores gives the same bytes in either order. `OneResultWhateverTheOrder` uses it in two ways: as the ordering lambda for `std::sort` and `std::next_permutation`, and in the `EXPECT_EQ` checks that every permutation, every reversed store, and every re-merge matches `merged`.

The weakness is the name. "Bytes" says nothing about what is encoded. Shared test helpers deal in raw byte vectors too, through `ReadFileBytes` and `WriteFileBytes`, so a free function with such a bare name invites ambiguity or a future overload clash. I could wrap it in a namespace or qualify every call. A clearer name is the smaller fix, though, and it also makes each assertion say what it compares. `StoreBytes` states that the input is a store and the output is its bytes.

There is one detail to respect. The ordering lambda is written twice, once for `std::sort` and once for `std::next_permutation`, and both must keep using the same function. `next_permutation` only walks every ordering when the range starts sorted by the same comparison, so if the two lambdas drifted apart the permutation check would quietly cover less. I'll rename both together. The longer name pushes the `while (std::next_permutation(...))` condition past the line limit, so that block needs reformatting. Its meaning stays the same. Every other call site in the file needs the new name as well, and any I miss will fail to compile rather than misbehave.

No new test is needed. Nothing about behaviour changes: the same records are encoded in the same order. The existing assertions are the check. All permutations and reversed inputs should still merge to `merged`, `merged` should still have 3 records with `contributors` equal to 9 in the first, and merging `merged` with itself or with its inputs should still give identical bytes. If those pass unchanged after the rename, the helper does what it did before.